Data written before years were checked can hold a production entry dated 01/01/0001. The quantities-by-month table and the utilisation "by month ..." window probably stretch from that oldest date to the newest, which means a huge, useless number of month columns. Both should instead keep to the last 120 months ending at the newest entry, and a note should say "Only the last 120 months are shown." A longer range the user types should be cut the same way. A shorter range should be shown whole with no note. No error message should appear for any of this.

Both screens probably take their default date range from the oldest to the newest production entry and build one column per month between them. With one entry mistyped as year 0001 and another at 20/11/2026, that is about two thousand years of months. The grid becomes enormous and the real data sits at the far right. The bad entry is legitimate old data, so I can't refuse it. An error box is wrong too: the tests should see no messages at all.

I'll cap the range instead. The table keeps to 120 months ending at the newest entry's month, so its From moves to the first day of the month 119 months earlier. For a newest date of 20/11/2026 that is 01/12/2016, and the first month header reads "Dec-16". The To stays 20/11/2026. The quantities grid then has one label column, 120 months and one totals column, so 1 + 120 + 1. Its last real row still carries the 100 from November 2026. Capping feels better than quietly dropping outlier entries. Nothing is thrown away: the 0001 entry is just outside the shown window, and anyone who narrows the range still sees exactly what they asked for.

The user must be told the view was cut. On TForm_ViewProducQuant that is a new label beside the date boxes. On TForm_Utiliz's date chooser I add Label_UtilizDateCapped, hidden by default, with the same sentence. I'm also reworking the chooser's caption bar into a row holding the caption and its close button, so the new label and layout sit cleanly. In the utilisation chooser the note should describe the offered From only. As soon as the user types a From of their own, the note hides, because that date is no longer something we cut.

The rule has to apply to whatever the user types, not just the default. If they enter 01/01/1990 and press the date button, the From should come back as 01/12/2016 and the note stays. If they enter 15/01/2026, the range is under 120 months, so it is shown whole: January to November gives 1 + 11 + 1 columns, and the note hides. The boundary is about months, not days. I'll compute the cap from the month of the To date, so a mid-month From inside the window isn't moved.

The tests pin this down. In the quantities test I check the default From and To, the column count, the first header, the last value of the real row, and the note's visibility and text. Then I try the long typed range and the short typed range, and assert the message count stays zero. In the utilisation test I press the calculate button and check the offered dates and the note. I read the column count of the list window's StringGrid16 while it is modal, then close it, and expect 1 + 120 + 1. Finally I check that typing a From hides the note. Both tests save screenshots, named quantities_capped and utilisation_capped, so the note's placement can be looked at in each language.

Separately, the language and settings headers now live under i18n/core, so this test's includes move to i18n/core/Language.h and i18n/core/Settings.h, as in the other test files and TForm_Utiliz. The chart test's switch from one file dialog header to separate save and print dialog headers belongs to that other file and doesn't touch these two tests.